The server gives every connection the same fixed read and write timeouts, whatever the request. A client that connects and sends its headers slowly, or never, holds a connection as long as a real transfer would. A long tus upload is bound by the same limits as a tiny GET. Small requests should be held to a short wait, with the header wait adjustable for tests, and only genuine upload bodies given room to stream. Separately, the data folder and its database, which holds password hashes and uploaded content, should be readable by the owner alone, including on installations an older server already set up.

Today `addRoutes` sets a 30-second read timeout and a 30-second write timeout on whichever `httplib::Server` was built. That is either the SSL server when a certificate is configured or a plain `httplib::Server`. Nothing tells a stalled login request apart from a PATCH that streams a large chunk, and the wait for request headers is not bounded on its own. So an idle or trickling client occupies a connection for as long as the generic timeout allows.

The one request that needs generous limits is a tus PATCH to the upload path. Everything else is small and quick. I'll express that as a predicate, `isUploadRequest`, which checks the method is PATCH and does a full `std::regex_match` of the path against `kUploadPattern`, with the regex compiled once as a static. The predicate and the limits go into a guarding layer. For the plain case, `m_http` becomes a `GuardedServer`. The SSL server is constructed separately and can't simply be swapped, so it gets the same treatment through `guardServer`. `connectionLimits` reads `CLIPFERRY_SERVER_HEADER_MS` so tests can shorten the header wait, in the same style as the existing PATCH delay variable. The guard now owns the timeouts, so I drop the fixed `set_read_timeout` and `set_write_timeout` calls. After binding, I widen the listen backlog, but only when a port was actually obtained and the server really is a `GuardedServer`. I use a `dynamic_cast` for that, so the SSL path skips it.

The data folder is created with whatever the process umask gives it, and so are the SQLite files inside it. A new helper will set `owner_all` on the folder and owner read/write on `tarn.db`, `tarn.db-wal` and `tarn.db-shm` wherever they exist. The per-file calls take an `error_code`, so a missing or odd file doesn't abort startup. The folder call throws, which is what I want if the folder can't be restricted at all. `databasePath` calls the helper before the database opens. The constructor calls it again afterwards, because the open is what creates the WAL and SHM files. Running it unconditionally also tightens folders left open by earlier versions.

The tus metadata parsing currently lives in this file's anonymous namespace, and the checksum parsing sits inline in `patchUpload`. I'll move them into the shared HTTP helpers as `parseTusMetadata` and `parseTusChecksum` so they can be reused and tested directly. Their behaviour must stay exactly as it is. The checksum must still be "sha1 " followed by base64 that decodes to 20 bytes, otherwise 400. `sendFile` now takes the request as well, probably so that update downloads can honour a single byte range, so the call in `updateFile` passes `req`.

Some edge cases need care. `strtoll` of a non-numeric value gives 0, and I still need to check what a zero header limit means to the guard. A PATCH on any other path counts as a small request, which is the intent. Permission bits mean little on platforms without POSIX modes, so I should probably look at how that behaves there. Calling the permission helper twice must be harmless.

Tests should pin several things down. With the environment variable set low, a connection that never finishes its headers gets closed promptly. An upload slowed by `CLIPFERRY_SERVER_PATCH_DELAY_MS` must survive well past that limit. A normal request on a kept-alive connection must still work. After startup, the folder and each database file must carry owner-only modes, also when they were world-readable beforehand. The moved parsers need unit tests for empty metadata, a key without a value, bad base64, and checksums with the wrong algorithm or the wrong length.